When a configuration file is partly applied and then refused, and the user chooses Abort (or Retry), the window keeps a half-loaded mix of the lines applied up to the refused one. An abandoned load should leave the window exactly as it was before the load began, with its previous configuration still shown.

Today ReadFromFile tracks a `partlyApplied` flag. Whenever InsertDataFromFileToScreen returns anything other than Applied, it sets that flag, and `finish` then reports `!ConfigurationEmpty` instead of the load's own result. Nothing puts the controls back. A file refused halfway therefore leaves earlier lines, such as "Output 1 = 0-10 V", visible on screen. I want to capture the window's state before the load and put it back whenever the outcome isn't Applied. The restore runs before the Retry `continue`, so each retry starts clean. With that in place, `finish` can simply return `result`. I'll declare TakeSnapshot and RestoreSnapshot on TForm1, returning and taking a WindowSnapshot value. The snapshot is built from each control's FormControl::look(). The restore uses FormControl::restore, which tells the view but runs no change handlers, so repainting doesn't retrigger logic.

The snapshot is meant to cover the whole shown configuration, though I still need to check what it holds beyond the control looks. A test should first load a good file (Q7383D), then abort on a broken one. It should check that the named controls, every control's text, items and enabled state, the model code and the non-empty configuration all match what was there before. It should also check that Busy is cleared and that only the good load's log line remains.